The class choice window that opens before the roster can be used by click, touch or keyboard, but a pupil who uses a single switch cannot get through it. The roster and the board are being made to work that way, so this window would block such a pupil at the very first step. It should move the focus by itself from one class button to the next, going back to the first after the last, so that Space chooses the class it stands on. A screen reader must also read the question and each class by its name, with nothing left unnamed.

Today ChoixClasse shows one large button per class. Each button returns its own class, by a click, a touch or the keyboard, and the existing test already checks that every button stays at least 56 pixels high on a small screen. Nothing moves the focus unless the pupil moves it, so a one-switch user is stuck here. The roster and the full keyboard run are getting the same single-switch scan, and the roster test drives it through a Balayage child whose avance() moves the focus one step. I want this window to use that same Balayage object rather than a timer of its own. The behaviour then matches across windows, and a test can find the object with findChild and step it by hand.

The scan interval becomes one more argument to the ChoixClasse constructor, after its existing ones, as the roster does. The test passes an hour, so the timer never fires during the test and only avance() moves the focus. The focus starts on the first class, so the first step lands on Classe_2. Stepping four times from there must give Classe_2, Classe_3, Classe_1, Classe_2, which proves the scan wraps around after the last class. The scan should only step across the class buttons; this window has nothing else that can be pressed. Space on the focused button must choose that class the way a click does, so result() should be 2 for the second class. That means the buttons need to keep their Classe_n object names, and the result has to keep its numbering from one.

For screen readers, I check with the existing accessibility helpers, Fn_ElementsSansNom and Fn_ArbreAccessible, that no element is left without a name. The question "Choisis ta classe" and a class such as "Club du midi" must both be findable by name through Fn_ElementNomme. When that check fails, the message should print the whole accessible tree so the missing name is easy to find.